When the ISP library logs a step such as "Erase..." or "Verify..." and the chip reports an error during it, the " complete" or " failure" text is attached to the error message instead of to the step's own line. The log then reads wrongly in the tool. Each step's line should get its own result text, and any messages raised during the step should appear underneath it afterwards.

Today `LibraryLog::line` hands every line straight to the registered line routine, and `finish` calls `append`, which passes -1 to the append routine, meaning "the last line". If something logs a line between the step's line and `finish`, for example a verify mismatch like "Wrong head offset: ...", the result text lands on that line. Appending to an explicit line index would need an index from the line routine, and the callback interface does not supply one. So I'll hold back lines that arrive while a step is open. `step` writes the step's line and marks it open. `line` queues into `waiting_` while `stepOpen_` is set. `finish` appends the result and then writes the queued lines in order. Both new members are mutable because the log is passed around as const.

For edge cases, `finish` with no open step returns `ok` and appends nothing. A step left open by an early failure return is closed as a failure when the next `step` starts. Every caller that used `line` followed by `finish` has to move to `step`: handshake, erase, program, verify, configure, the DataFlash steps and remove-protection. `append` can become private, and its std::string overload can go. I still need to check that every path ends with `finish`, so queued lines are not stranded. A test should pin down that a mismatching image logs "Verify... failure" before the mismatch line.